The city search list keeps its names, each name's section letter and the section letters in three separate lists that can fall out of step. Every row lookup re-scans the whole list. It also repaints by calling reloadData directly after a reply. The list's data should instead live in one grouped form that keeps the table in step with it, with no whole-list scans per cell, as the cities manager's list now does. The tableData and sectionArray accessors must still answer as before.

Today SearchViewController holds m_tableData, m_letters (the section letter of each name) and m_sectionArray. namesInSection walks all of m_tableData comparing letters on every numberOfRows and cellForRow call, so each cell costs a full scan. The three lists are kept consistent only by parseCityList assigning them together, and it then calls m_theTableView->reloadData itself if the view exists. I want one ui::TableRows<CitySection> holding a letter plus its names, bound to the table in viewDidLoad, so that replace() both stores the sections and keeps the table in step, the same shared helper the cities manager now uses with plain strings. parseCityList collects names into a local list, runs sortIntoSections, and groups consecutive equal letters into sections. That relies on the sorted output keeping each letter's names together, which I should confirm.

tableData and sectionArray become computed out of line, by flattening names and collecting letters, so their callers still get the same shapes. The clearing in viewDidLoad goes away. numberOfRows and cellForRow index the sections directly with at(), so out-of-range sections or rows are no longer tolerated the way namesInSection's bounds check and value() were. I need to check that the table only asks within range. Tests should confirm that the section letters and the flattened names match what they were before. They should also check that rows show the right names, and that a reply with no usable names yields no sections.